When the browser is reopened, the recent page's sort order and selection come back, but the favourites page does not get the same treatment. If I was on favourites, sorted oldest first and sitting on a particular row, a restart puts me back on the default view. The favourites page, its sort and its current row should survive a restart just as the recent list does.

Right now the restart test only checks that marks survive, that the recent grid lists a then c, and that the favourites grid lists the marked projects, a then b, in its default order. The stored list orders hold two entries, one per list, going by the settings tests, which expect two pairs today. So the favourites grid's column and direction have nowhere to be saved. I also need to check whether the browser's current page and the favourites grid's current row are written when the window closes. Adding a third list-order entry, defaulting to column 0 ascending the way the missing or legacy case already does, keeps old ini files loading cleanly. That beats reusing one of the existing slots and tying the favourites sort to another list.

I'll extend the restart test. Before the window is reset, it brings kFavouritesPage to the front, sorts the favourite grid by DateColumn ascending and sets the current row to "a". After the restart it asserts that the same page is current, that the order is now b then a, and that the current guid is "a". The settings tests need the third pair in their defaults, in their load cases and in the save round-trip. The integration test's ini check should show the untouched favourites default as {0, true}.